The fake window used in the tests writes a log line for each effect: left, top, back colour, visible, enabled, caption, picture, focus and message box. The test helpers build the expected lines for comparison with their own set of functions, so the same text formats are written out twice. If one side changes, for example the spacing or how a flag prints, the two drift apart. Tests then fail with confusing diffs, or compare against something the fake never writes. There should be a single definition of each log line format, shared by the fake and by the tests.

Today each `FakeView` setter builds its log string inline. For example, `setLeft` writes "left " + controlName + " " + to_string(twips). `setVisible` and `setEnabled` go through a local `flag` helper that gives "1" or "0". `msgBox` writes "msg title|prompt|style". The test helpers' `fx` namespace has `vis`, `en`, `left`, `top`, `back`, `caption`, `focus`, `picture` and `msg`, which rebuild exactly these strings by hand. Nothing ties the two together. Both copies agree at the moment, but only because they were written carefully.

I want one owner, and the fake window is the right one: it produces the lines, and the tests only consume them. So the `fx` builders move next to `FakeView` (FakeView.h), and the setters call `fx::left`, `fx::vis`, `fx::msg` and the rest instead of concatenating strings. The `flag` helper then has no users and goes away. The other option would be for the fake to depend on the test helper header. That points the wrong way, because the helpers are built on top of the fake. The `msg(const board::BoxText&)` overload stays in the helper header, since it is about board text rather than the fake. It forwards to the three-argument `msg`, so it needs FakeView.h included and must sit in the same `fx` namespace for the call to resolve. The setters live in `kivo::test`, and I expect the helpers' `fx` is nested there too, so plain `fx::` should resolve. That still needs a check.

The output must not change at all, or every sequence comparison breaks. `vis`/`en` append " 1"/" 0", which is the same as " " + flag(on). `left`/`top` use `std::to_string` on a float, just as the setters did. `back` takes `std::uint32_t`. `caption` keeps the quotes, and `picture` logs the copied picture after assignment. FakeView.h needs `<string>` and `<cstdint>` for these.

The existing tests that compare whole effect sequences against `fx` lines should keep passing unchanged, and that is the main check. A small test that calls each setter with logging on and compares the last log entry to the matching `fx` builder would pin the shared format down directly.